Every tool class in the mode framework repeats the same boilerplate. Each one has a forwarding constructor, private onDone/onCancel slots that only emit releaseRequest, and hand-written code to add its panel to the params placeholder and remove it again. The brush tool also hard-codes its template fill and wire colours. This duplication should be folded into shared code so the tools stay small and consistent.

Right now ToolBrush declares its own constructor, which just forwards to Tool. It has onDone and onCancel slots that emit releaseRequest(Done) or releaseRequest(Cancel). Its source adds the panel with main->paramsPlaceholder->layout()->addWidget and, on release, removes the panel from that layout and deletes it. The quick-alignment, texture-transfer and non-rigid-registration tools copy the same pattern. So I am moving the done/cancel relays and the panel show/remove into Tool, and each subclass inherits the constructor with using Tool::Tool. The brush's connects to &ToolBrush::onDone and onCancel keep compiling, because those now resolve to the base-class slots. That is why I am removing the declarations rather than renaming them.

The sculpt colours are literal QColor values. They should come from a shared ModeColors header with templateFill and templateWire, so the brush copy matches how the template looks elsewhere. I need to check that those constants hold the old values of 97,150,220 and 36,53,67, or the brush will change colour. Tests should pin down that Done applies the sculpted positions, that Cancel restores visibility, and that the panel is gone after release on both paths.